Every time a console is created, the default game picture is painted again pixel by pixel, even though its content is always the same. Creating many consoles, such as in tests or when several run in one process, repeats this work each time. The picture should be computed only once and then reused, and each console should still begin with the same gradient.

Right now defaultGamePicture allocates a WIDTH by HEIGHT vector and fills every pixel with a gradient. Red rises with y, green rises with x, and blue falls with y, all packed with full alpha. The Display constructor calls it to initialise gamePicture_, so each Display pays for the whole loop. Nothing in the result depends on any input, so the repeated painting is wasted. I plan to keep the function's signature, which returns a vector by value, and put a function-local static const vector behind it, filled once by an immediately-invoked lambda holding the same loop. The function then returns a copy of that static. Callers that change gamePicture_ change their own copy and never the shared one. I am choosing this over handing out a reference or a shared pointer because those would mean updating every caller and would let one console's edits leak into another. The copy still costs a full allocation per console, but that is much cheaper than recomputing every pixel.

Initialisation of a function-local static is thread-safe in C++11, so consoles created at the same time on different threads are fine. The static is built on first call, not at load time, so there is no static-initialisation-order problem. A test should check that two calls give equal vectors with the expected corner pixel values, and that changing one Display's picture does not show up in a newly created Display.